The Production window shows a pattern's totals, yarn types and needle chart on screen only. Nobody can take a production sheet to the tufting floor without copying the figures by hand. From that window I want to save the sheet as a PDF file, with the save dialog proposing the pattern's own folder. I also want to print the sheet straight to a printer. The sheet should carry today's date. If the sheet cannot be produced, for example because the parameters are bad, the user should get an error message, not a silent failure.

Today the Production form has only an Apply button beside the parameter boxes, the totals label, the yarn type table and the needle chart. Every pattern change that alters figures triggers RefreshGrids. That calls BuildProductionView with the parameters file path, and the two-argument overload reads and completes the parameters from disk again on each call. Nothing on the form turns what it shows into a document.

I will add two tool buttons next to Apply, "Save Sheet as PDF..." and "Print...", with accessible names so tests and screen readers can find them. Both start by building the sheet with ProductionSheet from the pattern, the parameters the form holds in Shown (probably the values last applied or loaded), and today's date. I build the date with QDate in ISO form. I pass it in as a plain string instead of reading the clock inside the sheet code, because the screenshot tool needs a fixed date to get a repeatable production-sheet.pdf.

I build the sheet before any dialog opens. That way a problem in the parameters shows up as an error straight away, not after the user has picked a file or printer. The save path comes from AskSheetFile, which proposes a name beside the pattern. An empty answer means the user cancelled, and the handler simply returns. For printing I set up a high-resolution QPrinter with the local page size and a document name taken from the sheet's name. If the print dialog is not accepted, the handler returns. Both paths then draw under a wait cursor through the shared sheet code, SaveSheetPdf or PaintSheet, so the PDF and the printout come out the same. Any exception goes to g.UI().ShowError, so a failed write or bad data never escapes the slot.

Separately, RefreshGrids should stop rereading the parameters file on every refresh. I will give the form an OParametersFile member and pass it to the new three-argument BuildProductionView. That object keeps the last read keyed on path plus a modification-time and size stamp. A missing file gets a stamp of its own. It rereads only when the path or stamp changes, and it keeps a read error so the same problem is reported again without rereading the file. The old two-argument overload stays and simply wraps a throwaway cache, so other callers behave as before.

The number formatting helpers such as MetresText and KilogramsText move out of the production editor, probably into the sheet code that now shares them. The form includes SheetPdf.h and the Qt print headers. The File menu gains a Production entry that is enabled under the same rule as the tree's button. The screenshot program adds production.png and the sample sheet.

The form test should queue a file name on the fake platform and click buSaveSheet. It should then check that the save dialog's initial directory is the pattern's folder and that its file name is the queued one, and that the file written starts with "%PDF-". It should also check the button's accessible name. Separately, the test should pin down that File, Production is disabled with no pattern chosen and enabled once one is added, matching the tree button.